The automatic deletion of old backup logs always uses a fixed age of 90 days. Some users want to keep logs for longer, and others want them cleared much sooner, but there is no way to choose. The user should be able to pick the age in whole days when turning the option on, and the menu item should show the chosen age. The value should be saved with the other settings, and a missing or unusable value should fall back to 90 days. The start-up cleanup should then remove logs older than the chosen age, not older than 90 days.

Today the start-up cleanup test writes a set of log files with fixed ages: 91, 200 and 89 days for the indexed ones, 100 and 1 day for the unlisted ones, and a non-log file of 100 days. It checks just two outcomes, on or off. The single boolean OldFilesGone fits that, because every file falls cleanly on one side of the 90-day line. The old logs either all vanish or all stay, and the recent ones always stay. Once the age can be chosen, that stops being true. The same files split differently at each age, so one flag cannot describe what should happen to each file.

The real need is in the settings and the menu. The settings store gets an age in days that defaults to 90 and accepts only whole numbers within a bounded range. The menu asks for the age before turning the deletion on. The start-up cleanup probably still compares file ages against a fixed 90 days, so it has to read the stored age instead. I still need to check where that constant lives and make sure nothing else depends on it. In this test, the job is to prove that the cleanup uses the configured age for both the job list and the index, as well as for the files in the log folder.

I will restructure the fixture rather than add more booleans. Each file gets a short name in a map, and each case states the set of names it expects to be gone. The check then runs over every file against that set, which covers the files that must survive as well as the ones that must disappear. The old split into "old files" and "always kept" files cannot express a case where the 89-day log goes but the 1-day one stays.

The two new cases are picked so that the boundaries fall between the fixture ages. At 95 days, the 91-day and 89-day logs stay listed. The 200-day shared log, which both "shared" rows use, is removed along with the 100-day unlisted file. At 30 days, every indexed log is gone and the list and index are empty. The 1-day unlisted log and the non-log notes.dat stay. notes.dat matters because it proves the cleanup only touches log files, whatever its age. The fixture mixes ".Txt" and ".txt", so the extension match should stay case-insensitive. No fixture file sits exactly on a boundary, so the test leaves open whether a log exactly at the age counts as old. That is fine, because real timestamps make exact equality unlikely.

The existing default and "on" cases keep their meaning: off removes nothing, and on without an age uses 90. The window title check stays as it is, so the window still stays on the job list after the cleanup.